The command-line tool's exit statuses and error messages are handled ad hoc. Each command returns a plain int built from separate constants. Each command also formats its own stderr lines, so failures carry the "pellrig-cli:" prefix in some places and not in others. Exit statuses and the error text should be consistent across all commands, including the main entry point, so that scripts can rely on them.

Today `run` returns an int. It maps a CLI11 parse error to 0 or `kExitUsage` and falls back to `kExitUsage` when no subcommand matched. `main` catches stray exceptions, writes "pellrig-cli: internal error: …" with `fprintf`, and returns `kExitInternalError`. The commands do their own thing in the same way. The account commands print core texts through `utf8FromAnsi` directly, and the config commands share a `printMessages` helper. Nothing forces a command to return one of the defined codes, and the prefix and encoding handling drift between call sites.

I want a scoped `ExitCode` enum. With it, `run` and each command's `run` return a typed value, and `main` is the only place that converts to int, including the internal-error path. Error text goes through a shared `printFailure`/`printCoreMessage` module, so the prefix and the Latin-1 conversion are decided in one place. That means the `<cstdio>` include goes and `<string>` comes in for building the message. The `Command::run` signature in commands.h, the login and save reporting helpers, and every command have to move over together. Tests should pin the numeric values of each code, usage on a parse error, 0 for help, and the internal-error message and status when `run` throws.